The comment above the plain-button wake test misstates what it proves. It implies the editor's 100 ms pointer polling alone would deliver the click, yet the wake has two hooks. It should explain why the polling hides which hook works and what the plain-button case reveals.

The comment over ReachesAPlainButtonAtOnceWithTheWakeAlone says the editor's text fields make the framework query the pointer every 100 ms, and that this query alone would pick up a click in that time. It then says that without text fields nothing else dispatches the click, so each way of reading shows that "the wake itself" notices it. That wording treats the wake as a single thing. But the wake has two hooks, and the real limit of the editor test is narrower: with either hook on its own, the polling would still pass the click on within 100 ms. So the editor case cannot tell which hook did the work. The plain button is useful because it has no such polling, so each way of reading the connection shows the specific hook that notices the click.

I only need to reword the comment. The test body and its name stay as they are. I should word it to say that each reading mode shows the hook responsible, not just the wake in general, so the comment matches what the test actually pins down.